Product search, the product price window and the price check do not always show the same cash and state discounts that the order line charges, especially for products whose DESCONTOAV or ADICIONAL_ESTADO flag is empty or NULL. Every screen should follow the order line's rule, so that a quoted price matches what the order charges.

In PriceSearchRow, the cash discount is dropped only when DESCONTOAV trims to "N", which matches PriceLine. The state discount, though, depends on row.flag("ADICIONAL_ESTADO"). That probably reads only an explicit yes, so an empty or NULL flag loses AdicionalEstado here while the order line applies it. The other screens differ again. The consulta window requires "S" for both flags, and the price check uses flag() for the cash discount and never zeroes the state discount. Fixing each comparison in place would let them drift apart again, so I am putting the rule ("takes it unless the trimmed flag is N") beside PriceLine in the line-pricing code. PriceLine and every price screen will call it there, which means this file needs that header.

Edge cases: an empty string, a NULL value and a padded " N " must follow the same rule as PriceLine. The comparison stays case-sensitive, exactly as PriceLine has it. Tests should check that a search row with an empty ADICIONAL_ESTADO gets AdicionalEstado in d[7], that "N" and " N " give 0, and that DESCONTOAV behaves the same way in d[9].